The dialog's header comment still lists the firmware version as state the dialog owns, and it never says which pedal PedalPath, Model and FirmwareVersion describe. It should credit the pedal tracker and say what Model reports once that pedal is gone. Separately, after the user picks a pedal, the other pedals it offered should stop being offered.

The top-of-file comment names the firmware version alongside the device object and transfer state as dialog-owned. The comment above PedalPath, Model and FirmwareVersion says only that they are state for the window layer and tests. The pedal in use and its firmware now belong to tracker_, so both comments mislead anyone reading the header or writing tests. I could move the accessors onto the tracker. I'll keep them on the dialog instead, since the window layer and tests reach them there, and state that they report the tracker's chosen pedal. The subtle case is removal: the model index keeps naming the last pedal chosen, and that needs saying so no one reads it as live.

In OnChoosePedal, once tracker_.Choose accepts the user's pick, I clear offered_ because nothing is left to offer. The test row "an arrival beside the chosen pedal is only offered" asserts a "Use it" offer next to a chosen pedal. It needs a look and probably goes. A test should pin down that choosing empties the offer, and what Model reads after the chosen pedal is removed.